Today the command line builds its own settings store, device manager and web manager and then drives the watch itself. That means a sync or firmware upload from the terminal does not go through the same window controllers the desktop application uses. The two paths can drift apart in their retries, their error wording and their step order. What I want is for command-line jobs to run through the application's own controllers, with the terminal standing in as the window. The services should still be created lazily, in the same order, and torn down in an order that is correct.

Right now CliServices owns each service as a separate unique_ptr: settings_, device_ and web_, next to ports_ and notifications_. Each accessor creates its service on first use. The controllers, for example StridoRunUploadWindowController, take an app delegate rather than loose services. So as long as the services live only in CliServices, nothing in the CLI can hand a controller an application to belong to. The fix is to let a StridoRunAppDelegate own the settings manager, the TarnicManager and the TarnicWebManager through its m_/setM_ accessors. The delegate is built in the constructor from loop_ and a ConsoleWindowHost, so every window it opens becomes a ConsoleWindowView on stdout.

I keep the lazy creation exactly as it is. settings() fills the delegate's setting manager if it is empty. device() still calls settings() first, connects to the session bus for notifications, and puts a TarnicManager on the delegate. web() calls device() and then builds the web manager. A new app() calls web() and returns the delegate, so any controller that gets it finds all its services already made. ports_ and notifications_ stay on CliServices, because the device manager borrows raw pointers to both.

Teardown order is the delicate part. The delegate's services use the ports and the notifications, so it has to go before them. It also has to go after applicationWillTerminate closes every port, so the read loops stop posting to the loop before anything they post into disappears. host_ is declared after loop_ and before app_, which means the delegate's reference to the host stays valid while it is being destroyed. Tests should check three things: app() yields a delegate whose managers are non-null, repeated calls reuse the same instances, and destroying CliServices after a device was opened does not crash.